The catalogue import is tied to the desktop UI. It shows progress by pushing text into the wait window and pumping the event loop, and it reports a failure by opening a Polish warning box. The benchmark tool runs the same import headless, passing no wait window, yet a failure would still try to pop a modal box there. We want the import to report progress and failure to whatever its caller supplies. The app keeps its wait window and warning, and the benchmark stays silent but keeps the failure message so it can be reported.

In the benchmark, the import is built as `app::TCatalogueImport import(work, nullptr)` in four places: runs (a), (b) and (a0) in `Bench`, and the server run in `EngineOnServer`. The null pointer means "no wait window". `Run` skips the every-100-lines `setMessage` and `ProcessMessages` when that pointer is null. In its catch block, though, it always calls `platform::MessageBox` with a warning. So a headless benchmark depends on the widget and message-box layer, and a failing import would raise a dialog instead of just returning false.

The import is moving to a constructor that takes an `ImportProgress&` with three hooks: `Progress`, `Pump` and `Failed`. The GUI callers wrap their wait window in `WaitWindowProgress`. A reference is required rather than an optional pointer, so every caller must decide what to do with progress and failure. That means the benchmark can no longer pass nullptr and needs its own sink. I could give each call site an inline lambda-based adapter, but the four sites want identical behaviour. So I am adding one small `BenchProgress` struct near `Import`. It ignores progress text, does nothing on `Pump` (there is no event loop to service), and stores the `Failed` message in a `failure` string.

Each run constructs its own `BenchProgress` right before the import, in the same scope, so the reference outlives the import. Keeping one per run also means a failure message from one run cannot carry over into the next. The benchmark still reports only "did not complete" through `fail`. Whether `failure` should be folded into that message, or into the server run's result, still needs a look; for now it is at least captured instead of lost. Progress now fires every 100 lines even without a window, so the no-op `Progress` and `Pump` need to stay cheap. They do, since both have empty bodies.

The include of `app/ImportProgress.h` goes next to the other app headers. The tests that pin this down live with the import itself. They should check that `Failed` receives the exception text and that `Run` returns false after it. For the benchmark, it is enough that all four runs still complete and that no message box is involved.